The options window and the speed window never appear in the purple design. When a user picks purple for the auxiliary windows, these two windows draw themselves in "Gray aristocratic" instead, and they quietly overwrite the saved purple choice with aristocratic. Each of the two windows also carries its own copy of the header-drawing and fallback code. Both windows should honour every design, purple included, and look like the other windows that already support it. The user's choice should survive. If the graphics library is missing, the windows should still fall back and show a notice naming the file.

Right now `TFormOptions::ApplyDesign` loads the graphics library whenever `AuxPurple` is set or `AuxGrey != 2`. It then calls `ResolveAuxLook`, which treats purple as something that cannot be drawn yet. It sets `o.AuxPurple = false` and `o.AuxGrey = 2`, and it raises `FellBack` only when the library is absent. After that a loop builds a header bitmap with `DrawAuxHeader`. If a picture is missing, the loop forces `GrayAristocratic` and posts the "can't find file" notice. `TFormSpeed::ApplyDesign` repeats all of this almost line for line. The purple choice is lost in two ways: this window never shows it, and the option itself is rewritten.

Instead of teaching `AuxHeader` and `ResolveAuxLook` about purple, I want both windows to go through the design code in `ui/windows/window_design.h`. I'll describe each window's header as a `HeaderLook`. It keeps the same values the `AuxHeader` carried: cap width 300, the title phrase, the concise word and its x, the `GLenta280x090` ribbon at x 10, and the ribbon title with its offsets. It also gains a `purpleBackground` picture, `GFormOpt` or `GFormSpeed`. `ChooseDesign` picks the variant, or purple, from a `WindowEnv`. Once the controls are placed, `DressWindow` paints the header, bevel, icon and buttons. This removes the two copies of the fallback loop. The notice callback joins its two lines with a space, so the text still reads as it does today: the phrase followed by the library name.

Geometry needs a decision for purple. Its title layer covers the top of the window, so the options window gets a fourth geometry row: client height 400, header height 90, header at 150, width 300. The speed window keeps the aristocratic places for purple through a small `GeometryFor` helper. `grey_` becomes 0 for purple, because no grey number applies. I should check every reader of `grey_` to make sure 0 is handled. The header bitmap, `SetColor(theme::kFace)` on the form and the explicit `Image0.SetPicture` all go away, since dressing the window owns them now. The speed label no longer sets `theme::kText` itself, for the same reason. The logo now comes from `ProgramPicture("Logo")`, the same as elsewhere.

One subtle point is fonts. `ApplyControlFonts` currently sets the button font on every `TQovCardsButton`. That would undo whatever font the design gives the "Ok" button, so `Button1` has to be skipped there. The download buttons keep their small font. Panel and page colours stay as they are.

Elsewhere, `AuxLook` and `ResolveAuxLook` can leave the options header and source once nothing calls them. Both windows switch their include from `aux_header.h` to `text_fit.h`, which still supplies `FittingHeight` and `WrapToWidth`. I need to confirm that no other window still includes `aux_header.h` before I drop anything from it. The `UpperCaseTitle` test belongs with wherever that function now lives, so it probably moves instead of simply being deleted.

For tests, the old table mixed library presence with fallback results. It also asserted that `AuxPurple` ends up cleared, which is exactly the behaviour I am removing. The table should now pin down only `DesignsNeedGraphicsLibrary`. Aristocratic needs nothing. Concise, ribbons and purple auxiliary windows need the library, and so do a purple menu and a purple table. I'll also set purple before `ResetDesigns` to prove the reset still brings the auxiliary design back to aristocratic. What the windows do when the library is missing is left to the shared design tests.